When the process cannot start another thread, for example because a process thread limit has been reached, installing termination cleanup can leave SIGINT/SIGTERM-style signals blocked with nothing waiting on them. The process then ignores Ctrl‑C and termination requests. Those signals should keep their default behaviour whenever the cleanup thread cannot be started.

Right now, inside the once-only setup in install_termination_cleanup, I block the termination set plus SIGPIPE with pthread_sigmask and then start a detached thread running wait_for_termination on that set. If std::thread's constructor throws std::system_error, the mask has already been changed. Those signals stay blocked, no sigwait will ever collect them, and the exception also escapes the setup. I'll capture the previous mask in the pthread_sigmask call and catch std::system_error around the thread start. On failure I restore the old mask with SIG_SETMASK so the signals fall back to their default actions. I don't unblock only the added signals, because anything the caller had blocked before should stay blocked.

This belongs with the other thread-start failures being handled across the project, such as analytics, the worker pool and the CLI's runtime error. Here, though, degrading quietly is correct rather than reporting an error. A test should simulate failure to create the thread and check that the signal mask afterwards equals the mask before the call.